Date-time values read from a file can be anything, including NaN, infinities or numbers far outside any calendar. Turning such a value into calendar fields or a weekday currently gives garbage or worse. Any double should yield a real date: NaN reads as the epoch, and out-of-range values as the nearest day within years 1 to 9999.

Right now `split` truncates the value and casts it straight to `std::int64_t`. For NaN, infinities or magnitudes like 1e300 that cast is undefined behaviour, and even finite values well beyond the year 9999 feed day numbers into `civil_from_days` that produce no meaningful date. Everything built on `split`, such as `fields()` and `day_of_week()`, inherits this. Since `fields()` returns a plain struct and has no error channel, I would rather normalise the input than throw or report failure. NaN becomes 0.0, the epoch, and everything else is clamped with `std::clamp` into the span from 1 January 1 to 31 December 9999, expressed as day numbers from the epoch. The clamp bounds extend 0.99998 of a day past each end day rather than a full day. That keeps the extreme values inside the end days, so rounding the fraction to milliseconds cannot tip them into the next day beyond the range.

The header comment on `fields()` should describe the same behaviour. A test should cover NaN, ±1e300, ±HUGE_VAL and a merely too-large 3e6. It should check the year (1899, 1 or 9999), that the date and time are valid, and that `day_of_week()` stays within 1 to 7.